The viewer can only show congestion and the traffic through exits and stairs in its window. None of the headless command-line modes (stats, check, curve, dump, person, render) gives these results, so nobody can script them or load them into a spreadsheet. I want two new modes, `--congestion FILE` and `--flows FILE`, that print CSV. They should take `--cell-size`, `--density`, `--window` and `--share` to tune the analysis, and `--flows` should also take `--per-second` for a per-second breakdown. Bad values should get the same clear error messages as the other options, and `--help` should document all of it.

Today each entry in ValueOptions names exactly one TMode. WhatModeTakes collects the options whose Mode equals the given mode. OptionOfMode refuses an option whose Mode differs. RefuseOptionOfOtherMode uses find_if to find the single mode that owns the option and prints "only X FILE takes this option". That model breaks down now, because --cell-size, --density, --window and --share belong to both --congestion and --flows. Listing each option twice, once per mode, is not an option: FindValueOption looks options up by name, so it would return the first entry, and the second mode would be refused. Instead I will give each option a set of modes, one bit per TMode, held in a uint32. TMode has eleven values, so the bits fit easily. All three checks become bit tests.

RefuseOptionOfOtherMode has to name every mode in the set. I will build "--congestion FILE" and "--flows FILE" as strings and pass views of them to ListText, which takes string_views. When an option belongs to a single mode, the message should stay exactly as before, for example "--follow: only --render FILE takes this option", so the existing tests keep passing.

Number only has a lower bound. --share needs a value from 0 to 100, so I will add an optional upper bound that defaults to the int32 maximum, and every existing caller keeps its behaviour. The lengths and the density are decimals. I do not want to parse them as floating point, because that depends on locale and makes the printed limits fuzzy. Decimal will instead read them exactly as integer units: millimetres for metres and tenths for density. It accepts digits with at most one point, rounds half up on the first dropped digit, and requires at least one unit. That makes "0.0004" with three places come out as 0 units, which is out of range. "2147483.648" gives 2147483648, one more than the int32 maximum, and is also refused. A very long run of digits would overflow, so I will cap the whole part at the maximum plus one while reading it. Multiplying that cap by 10 for each place still fits in int64. A lone "." has neither a whole part nor a fraction and is rejected as not a decimal number. A leading minus fails the digit check with the same message. ".5" and "5." are both accepted. I will move the digit check out of IsWholeNumber into IsDigits so that both readers use it.

The error texts name the lower bounds: "at least 0.001" for metres and "at least 0.1" for density. They match the unit sizes. --per-second is a switch that only --flows takes, so using it with --congestion gets the refusal message that names --flows alone.

Some other things change alongside this. The two modes have to join ModeOptions, which also makes them appear in the unknown-option list. TCommandLine needs the two new enum values, an analysis-settings member and a PerSecond flag. The program's entry point has to dispatch to the congestion and flows runners. The usage text must describe both modes and the analysis options, with their defaults of 0.4, 4, 2 and 10.

The tests should cover these cases. Both modes are chosen correctly, including a FILE that itself starts with "--flows". A missing FILE is reported even when an analysis option follows the mode. An unknown option after --flows lists everything that --flows takes. A missing value, zero, a value that rounds to zero, a value just past the int32 limit and an absurdly long number are all refused. --share outside 0 to 100 is refused. Rounding is exact, for example 0.4 becomes 400. Finally, an option used with a mode that does not take it produces the multi-mode refusal text.